The SEG-D sample decoders make callers supply a scratch array of 32-bit words for 8015 and 8036 data, and the trace reader allocates and grows that buffer just to decode. The decoding loops also tend not to vectorize well: the 80xx quaternary and hexadecimal formats look up a scale per sample in a table and branch on the sign. I want `decode` to take only the format, the bytes, the count and the output, with no scratch argument and no need to ask whether one is required. Every format must give exactly the same values as today.

Today `decodeBinary20` and `decodeInteger24` each work in two passes. The first pass writes integer samples into the caller's `scratch`, and the second converts them to double. `needsScratch` tells the caller when it has to provide that array, so `SegdData::readSamples` calls `ensureSize` on `scratch_` before decoding those two formats. The quaternary formats (8022, 8024) and the hexadecimal formats (8042, 8044) multiply the fraction by an entry from one of four `constexpr` tables indexed by exponent, then pick the sign with a ternary. These loops run through `WideVectors::call` with an `OBR_WIDE_VECTOR_LOOPS` variant. A table indexed by data needs a gather, though, and the split passes exist only to keep the int-to-double step in a simple loop. The extra buffer and the extra trip through memory cost more than they save.

For the scaled formats, every table entry is a power of two, and all four tables fit one pattern: 2^(weight·e − fractionBits), with weight 2 for quaternary and 4 for hexadecimal. I check the ends of each range: 8024 gives −12 to 2, 8022 gives −4 to 10, 8044 gives −12 to 16 and 8042 gives −5, −1, 3, 7. All of these match the tables and sit well inside the normal double range. So I can build the double directly by putting 1023 + exponent into the exponent bits, with no lookup. The sign becomes an XOR on bit 63. For negative zero this gives the same result as the old `-value`.

The quaternary complement becomes `fraction ^ (mask & (0 − negative))`, which is the old `~fraction & mask` without a branch. One template over word size, exponent bits, fraction bits and weight replaces both functions. Keeping two functions with runtime `wide` flags would leave the masks and shifts as variables inside the loop.

For 8015 I compute each sample directly from its group. The old code took the exponent from `group[k/2]`. Reading the group's first 16-bit word and shifting by 12 − 4k picks out the same nibble. The 16-bit mantissa times 2^15 at most still fits in an int32, so the integer product stays exact before the scale. I walk whole groups of four first, then the leftover samples of a partial last group. `byteCount` already allows for a partial group, and the leftover samples stay inside the bytes it counts.

For 8036 I read each sample as a big-endian 32-bit word starting at its first byte, then shift it right arithmetically by 8 to sign-extend. That reads one byte past the sample, which is the next sample's first byte for every sample but the last. The last one may sit at the very end of the trace or the read window, so I decode it from its three bytes with the old XOR-and-subtract. `decode` already returns early when `count <= 0`, so `count - 1` is valid there.

Outside this file, the header loses `needsScratch` and the scratch argument. `SegdData::readSamples` drops its `ensureSize` call. The `scratch_` member probably becomes unused and needs a look. The conversion test must stop building a scratch vector. A new test should decode random bytes with each of 8015, 8022, 8024, 8036, 8042 and 8044 in bulk, and compare every sample to a one-sample-at-a-time reading of the standard's definitions. It should use a count that leaves a partial 8015 group, such as 1,543, and an odd start address, so that the tail handling, the last 8036 sample and misaligned reads are all covered.